The header tests build and open a fresh file twice. One test checks the setters' rules: ignored time bases, max time only growing, extra-data ranges, time-date checks and comment slot bounds. The other reopens a file to confirm that header changes are written at close. Both pay for the same setup and cover neighbouring behaviour, yet neither shows that a session of mixed refused and accepted setter calls still closes cleanly. I want these folded into one test so the file is opened once, the rules are checked, and what reaches the disk is confirmed afterwards.

Today `AccessorRules` builds a file of 32 slots with the head's `fh::kMaxTime` set to 5000, opens it with a plain `TKel64File` at function scope, and runs its checks. Zero and negative time bases are ignored and leave the file unmodified. `ExtendMaxTime` only raises the value, and that marks the file modified. `GetExtraData` and `SetExtraData` refuse out-of-range requests with `kErrExtraRange`. `TimeDate` returns 0 when no old record was set, `kErrBadArg` for month 13, and 1 with the old record once one exists. `SetFileComment` rejects slots 8 and -1. The file is never reopened, so nothing here says what those calls leave on disk. `ChangesReachTheDiskAtClose` then builds a second file of the same shape, without the max-time field. In an inner scope it sets a time base of 1e-5, an application ID and more, then reopens to check the results.

The two tests share the builder, the temp dir and the open. The first already leaves the file modified, since `IsModified()` is true after `ExtendMaxTime(100)`, and then lets it close unobserved. Running the rule checks inside the disk test's scope, before its own setters, removes the duplicate setup. It also makes the close path handle a session that mixes refused and accepted calls.

I keep the first test's build, with `kMaxTime` at 5000, because the rule checks start from that header. I move every rule assertion to the top of the inner `{ TKel64File f; ... }` block, so `f` is destroyed and the file closed before the reopen. The disk test's own setters, starting with `SetTimeBase(1e-5)`, follow unchanged. The name becomes `AccessorRulesAndChangesReachTheDiskAtClose`, with a one-line comment saying it covers both.

The risk is interaction. The rule section leaves state behind. The time base is already 1e-6 before the later 1e-5 overwrites it. Max time is 100, though the header began at 5000. The time-date record is set and then replaced by the zero record. None of the refused calls should change anything, but the accepted ones do. The assertions after the reopen still need a look. Any that assume a freshly built header, such as a particular max time or an unset time-date, must either still hold or be adjusted to the values this session leaves. If a later setter in the block writes the same field, the later value should win, and that is worth pinning down.

The buffer and `TTimeDate` locals now live inside the inner scope. The `old` variable must not clash with anything the disk half declares there, so I need to check the names used further down the block. `EXPECT_FALSE(f.IsModified())` after the ignored time bases still runs before any real change, so its meaning is kept.

The merged test should pin down three things. Every rule behaves as before on the open file. The file closes without error after both refused and accepted calls. After the reopen, the values set last, the 1e-5 time base and the application ID among them, are what the header holds. Refused calls such as the out-of-range `SetExtraData` and the bad comment slots must leave no trace there.